When a document's XML nests elements deeper than libxml2 will follow, libxml2 stops reading at its limit. In recovery mode it then keeps only the part that came before, and we treat that truncated tree as the whole document. Without recovery, the same case is reported as generic malformed XML. Such documents should be refused outright, as entity declarations already are, with a clear bilingual message saying the nesting is too deep to read whole. EPUB loading should report them as refused rather than damaged, so readers never see a silently cut-off book.

Right now the XmlDocument constructor parses with xmlCtxtReadMemory and classifies the outcome in order. A recorded entity declaration gives kEntities. A missing document, a missing root element, or (without recovery) a non-well-formed parse gives kMalformed, with the last parser error's message trimmed into detail_. When libxml2 hits its nesting limit in recover mode, it still returns a document with a root, so none of those conditions fires and the partial tree passes as good. When recover is off, it lands in kMalformed with libxml2's own text, which hides that the failure is a deliberate limit and not damage.

I want to recognise that limit directly. libxml2 reports it as an XML_ERR_INTERNAL_ERROR whose message begins "Excessive depth". I will read xmlCtxtGetLastError once, before the branches, and check it for that code and that message prefix, guarding against a null error or a null message. That check goes after the entity check, so entity refusals still take priority, and before the malformed check, so it applies with or without recovery. Matching on message text is brittle, but the error code alone is too broad, and I see no dedicated code for this case. The existing cleanup for error_ != kNone should then free the partial document too, which is what I want.

A new kTooDeep value needs its own Spanish/English text in Message. Callers that map errors to statuses should stop comparing against kEntities alone. A refused() helper on the header that covers both kinds lets the EPUB XmlFailure report kRefused for either. Tests should pin down three things. Deeply nested input yields kTooDeep in both recover and strict modes, and the partial tree is not exposed as a root. Ordinary malformed input still yields kMalformed with its detail. EPUB loading of such a file gives kRefused.